In secure mode the server should get its certificates over ACME, but nothing in qd.ini tells it which directory to talk to, which root certificates to trust, or which ports to use for the challenge and for HTTPS. Operators need to set these, for example to test against a private authority or to run without privileged ports, and the defaults should match an ordinary public deployment.

Today the Settings struct holds the browser, logging, server, session, database, user and risk values, all read once at start-up, and has no ACME section. To register ACME in secure mode, main needs four things from the file. Those are the directory URL, a CA bundle, the HTTP port and the HTTPS port. I add acmeDirectory and acmeCa as strings and acmeHttpPort and acmeHttpsPort as int64_t defaulting to 80 and 443, matching how httpTimeout and sessionTimeout are held. The loader reads them from the "acme" section.

An empty directory or CA means "use the acme module's default". Empty strings in the struct, rather than a public URL, keep that default inside the acme code. main then overrides only when a value is set, and resolves the CA path against the home directory, the way the database is. The header comment has to list the new keys and their defaults. Tests should check the empty and default values for an empty file and read all four back from an [acme] section.